Modeless plug-in windows on Qt do not behave like tool windows of the score. They open at no particular place, can end up partly off screen, are not kept above the document window, get a taskbar entry of their own, and are not always activated when they are shown. On X11 there is a second problem: the stored window frame does not come back as the same frame, because the window manager's title bar is unknown until the window has been framed. Modeless windows should belong to the host's document window. They should open beside the current selection the first time, always stay on the visible screen, and come up active. A frame that is saved and later restored should round-trip exactly.

Today ShowModeless loads the native controller, runs windowDidLoad, and then only calls show() and raise() on the window. Nothing links it to the host's document window, so the window manager treats it as an unrelated top-level window. Frames are read straight from frameGeometry(). On X11 that gives the wrong answer until the window manager has wrapped the shown window: the frame equals the content rectangle, and it is renewed only when the window moves. So a GetWindowFrameRect or SetWindowFrameRect made during InitWindow uses zero decoration. The window later gains its title bar, and the restored frame comes out larger or lower than the one that was stored.

To tie the window to the host, I need a reference to the document window. The host already publishes window information. MainWindow::UpdateWindowState sets state.window, and I am extending it to pass the visible selection rectangle in screen coordinates. The controller can call FX_GetCurrentWindowInfo. It accepts the reported window only if it matches one of QApplication's top-level widgets, and otherwise falls back to the active window. I keep that window in a QPointer, because the document can close while the tool window stays open. Before showing, I set the host's QWindow as the transient parent, since the window manager reads that hint at map time. Then I place the window, show it, raise it, and call activateWindow. The partner class needs the host too, so it can forward Undo, Redo and Save shortcuts to the document, so I expose it through _GetHostWindow.

For geometry, I do not want the simpler fix of deferring all frame work until after the window is shown. InitWindow measures and sets frames before that point, and the contract is that a stored frame comes back unchanged. So I keep a guessed decoration instead. The guess is the last tool window's decoration, remembered process-wide, and failing that the document window's. I compute frames as content plus that decoration. When a frame is set while the real decoration is unknown, I remember the frame and the decoration guess that was used. The partner calls _DecorationMayBeKnown on move, resize and show events. Once QWindow::frameMargins() is non-null, I apply the stored frame again with the real margins and clear the pending state. That re-application must not be reported as a user resize. The partner's _knownFrameSize and windowResized must measure the frame the same way the controller does, so they switch to _FrameSize. Otherwise the guessed and real frames would differ and produce false resize notifications.

For placement, a window with no stored position goes beside the selection. If there is no selection or no host, it still has to be clamped. Every window, stored or not, is pulled inside the visible screen's available geometry. A stale stored position from a disconnected monitor must not leave the window off screen.

Tests should check several things. A frame set before the first show and read back after the window manager has framed the window must equal the stored frame. No resize notification should fire from the correction. A first-opened window should sit beside the selection, and an off-screen stored frame should be pulled back inside the screen. The transient parent should be the host's window. The code should also handle a host reference that names no known widget.